The UTF-8/UTF-16 conversion and the Windows header setup are duplicated across the project. The file-replacement code carries its own conversion helpers, and several sources include `<windows.h>` directly with their own macro guards. The Win32 UI layer already has these helpers, but non-UI code can't reach them. The conversions and the Windows header should live in one shared place that any code can use, so behaviour stays consistent.

Right now this file, which writes a report by replacing the target file, keeps a private `wide` helper that calls `MultiByteToWideChar` twice. Its `reason` function does the reverse inline with two `WideCharToMultiByte` calls to turn the system's error message into UTF-8. It also includes `<windows.h>` bare. The UI code has `widen` and `narrow` under `ui/win32` in the `unitfund::win32` namespace. That is the wrong home for a file writer outside the UI, which is probably why the logic was copied here. Copies tend to drift: a bare include without `WIN32_LEAN_AND_MEAN` or `NOMINMAX` can pull in min/max macros that other files guard against.

Rather than have this file include a UI header, I'm moving `wide_text` and the windows header wrapper into `texts` and the plain `unitfund` namespace. Then this file and the UI both use one copy. Here `wide` becomes `widen`, and the conversion tail of `reason` becomes `narrow(message)`. The trimming of line ends and the "write error" fallback for an empty message stay as they are. The empty-input case moves with `widen`, which checks for empty text first. Every include of the old paths must be updated, and calls spelled `unitfund::win32::narrow` must drop `win32`. A test should check that `replace_file` still writes to a non-ASCII path and that error reasons come back as UTF-8.